Plans can't be built from satellite databases today. Users want a satellite's transponders turned into a meter plan. When a source can't be read, or a transponder can't be stored, they need a clear, translatable message saying what went wrong and why that TP was left out.

This header declares the message ids as inline constexpr MessageId constants. The existing ones run up to kRestoreOffer at 169, and the upgrade-related ids sit at 195 and up. The new import code reports problems as a Notice that carries a MessageId plus arguments. The CLI renders these with noticeText and reports them through context.fail. So each import failure needs its own id: not a scan file, no position in the name, not a satellites XML, position out of range, no satellite at a position, and no satellite files. Each reason a TP is left out needs one too: value not stored, frequency or symbol rate outside the range, the same TP already in the plan, the plan's TP limit, and a TP from another band. I number these from 200 so they stay clear of the 195-range upgrade ids.

Every new id still needs text in the string tables for each language, and I need to check the exact argument counts. The tests pin kOtherBandTp with two arguments, the TP's band and the plan's band, as in "Ku", "C". I should also check that no other id already uses 200–213.